The idle-TCP-connections benchmark computes its medians with its own private sort-and-pick code. Other benchmarks likely carry similar copies. I want this benchmark to use one common helper for process- and statistics-related utilities, so every benchmark reports medians the same way and the logic is maintained in one place.

Right now the local Median function copies one field from each Result into a vector of doubles, sorts it with std::sort, and returns v[v.size() / 2]. For an even count that is the upper of the two middle values. There is also no guard against an empty vector: indexing it would be undefined. Other benchmarks probably repeat this code, so they could disagree on how even counts are handled. I plan to include a shared header, BenchProcess.hpp, and have the local Median keep its signature and only collect the field values. It will then pass the vector by move to bench::Median, which saves a copy.

The shared helper needs a look before I switch over. I should confirm it returns the same element for even sizes, or accept the change on purpose, and check how it handles an empty input. A test should pin down odd, even and single-element inputs. The other benchmarks that duplicate this logic should probably be switched to the helper too.